The 32-bit-flavour test for rl_log places the disk unit and log image once, under the default layouts, before it loops over the flavours. So every flavour reads records laid out for another flavour. Each flavour should read a log laid out by its own record layouts, so the test shows each one reads the same log.

Today EveryThirtyTwoBitFlavourReadsTheSameLog does all the setup in the fixture first: diskUnit(100000, 110000), logs[0] = kLog0, the rlLogImage placed at kLog0, and placeLogs(). Only after that does forEachTarget32Flavour run rl_log under each profile. The host memory is written once, with whatever layouts were in force, and then reused for every flavour. The test therefore never checks that a flavour handles a log built with its own structure sizes and offsets. It only checks that each flavour reads bytes laid out for some other flavour.

Inside the loop I'll build a fresh fixture for each profile: a local subclass of RlTest with an empty TestBody. It calls SetUp() and then brendl::useProfile(&p), since a load starts from the library's own layouts. After that it does the same placement. I'm not restructuring the fixture with a separate arrange step. The spstat test needs one, because its SetUp both resets and fills records, but here the placement already sits in the test body. The expected output stays the same for every flavour: the log head, partitionHead(0, 7, true, false), and the 186A0–18BFF range.